The test and UI sources are laid out by hand in inconsistent ways. The wrapping of initializer lists, stream chains and ternaries varies, as do include order and comment alignment. The sources should be reformatted to match the project's formatter settings, with no change in behaviour, so formatting checks stop flagging them.

In this parameterized InstanceCheck suite, the "Sample" and "OnePerson" CheckCase entries currently sit on separate lines inside ::testing::Values. The formatter, running with a wide column limit, packs short neighbouring arguments onto one line, so it would join these two. Other files change in the same pass. Long stream chains and ternaries get rewrapped. Member comments get aligned. An include of engine/instance.h moves into sorted order. Consecutive QTest::newRow string operands get split one per line. This suggests the project is moving to a new formatter configuration rather than fixing anything by hand.

I am accepting the formatter's output instead of hand-tuning each case, because any manual layout would just be reformatted again on the next run. Nothing semantic changes: the cases, their names and their expected messages stay exactly the same, and so does the order in which they are instantiated. No new test is needed. Building and running the existing suite, and checking that the formatter reports nothing further, is enough.